The logbook shows an aircraft's flights and trends, but it cannot show its maintenance log, and there is nowhere in the app to keep one. An owner looking at a rising cylinder temperature cannot see that the injector was cleaned, or when oil was added, without opening the file by hand. We want a way to add, edit and remove maintenance entries from the logbook window. Wrong values should be caught before anything is saved. A log with a line that cannot be read must not be overwritten. The trend panels should mark each entry where it applies.

Today the logbook window reads a folder of flights and offers tabs, among them Trends, plus buttons such as Limits. The trend panels mark findings, but they know nothing of maintenance. The store library probably already parses and writes the per-aircraft maintenance log (ParseMaintenance, SaveMaintenance, kMaintenanceHeader), so what is missing sits in the app. There is no editor for the log, and the chart does not draw its entries. So I am adding a Maintenance… button to FrmLogbook that opens an editor dialog. TrendsChart will mark each entry on the panels it belongs to.

The placement rule is the part people will notice if it is wrong. An entry that names a cylinder goes only on that cylinder's panels. One that names another engine goes on none of this engine's panels. One with no cylinder goes on the engine-wide or aircraft-wide panels. A cleaned C3 injector therefore belongs on "C3 cruise CHT" and not on C1. Oil added belongs on "Oil temperature in cruise", and the injector does not. Hovering the mark should say what was done, in the form "Maintenance <date>: injector, C3" followed by the free text on its own line, so the test checks that tooltip at the mark's position.

For the editor, I prefer a table of per-cell widgets that are checked as they change over a free-text view of the CSV. Line edits hold date, quantity, cylinder and text, and combo boxes hold kind and unit. This lets a wrong value mark its own cell with a tooltip and disable OK, and a line under the table says "Entry N, column:". The checks come from the log's own rules. A date must be a day. A quantity must be a number, so "1,5" is refused. A cylinder is only allowed for kinds that take one, so a cylinder on oil_added is wrong. The unit box should offer the units of the chosen kind, for example L for oil. Mending the cell must clear the tooltip and enable OK again.

The harder case is a file that someone edited by hand. If a line cannot be read, rewriting the file from the entries that could be read would silently drop it. So the editor shows the readable entries, names the bad line (here "maintenance.csv line 4: quantity") after "Not saved while the file holds", and keeps OK off. The file can also be damaged while the dialog is open. Then the writer must refuse at save time, the dialog must stay open and name the line, and the file must be left byte for byte as it was.

A few more things need settling. Free text containing a comma must be quoted when written. Adding an entry when no file exists must create one with the header. After OK the logbook must read the log again, so the window emits caughtUp and the marks follow the saved entries. The dialog has to fit the smallest screen the app targets, 1280×720 less the title-bar allowance, with OK still inside it, so it needs a fitInto against a screen rectangle.

The test walks a table of cases on a real sample folder. The cases cover an entry added to no file, an edit plus a removal, a bad date, a bad quantity, a wrong cylinder, a damaged file, and a file damaged while the editor is open. In each case I compare the file's exact bytes afterwards. I also check the size bounds, the problem text, the OK state, the cell tooltips, and that the dialog is deleted. Finally, the injector's mark must still be on C3 alone.